Across the native extension, code that passes a nullable object to Python writes the same small conversions inline at every call site. A null pointer becomes None, None becomes null before a native call, and a C++ bool becomes Py_True or Py_False. The topology setters and the seal code in this file are some of those sites. The repetition makes call sites noisy and leaves room for the two directions to be mixed up. Each site should read as a plain statement of intent, with exactly the same behaviour as today.

In this file, topo_setpath_impl and topo_setparent_impl map a null path or parent to Py_None before comparing or storing it. topo_setorigin does the reverse: it turns a recorded None origin into nullptr before calling check_origin_source. topo_seal picks Py_True or Py_False from is_seal. Other files already spell these conversions out the same way, and some already call none_if_null. So I will use the shared helpers from core/none.hpp (none_if_null, null_if_none, py_bool) here as well, and include that header.

I prefer these named helpers to a local macro or lambda because the same idiom appears in many files, and one header keeps the direction of each conversion obvious at a glance. The helpers must return borrowed pointers and add no references, like the ternaries they replace. Otherwise node_set and seal_children would get different reference-count behaviour. null_if_none must compare against Py_None by identity. py_bool has to accept the uint8_t that tri_obj passes, so it should take any integral value by its truthiness.

Tests should cover three things. Setting the path or parent to nothing still stores None. A recorded None origin still counts as "no source" in the origin check. Sealing and unsealing still push True or False to the children and to SEALED.